Two guest behaviours need to be reliable and covered by tests. First, a native routine reached from x86 code through a software interrupt may itself call back into x86 code, for example through another interrupt vector. That nested run must work on the caller's stack, return its result, and leave the outer x86 program's registers and stack as they were. Second, a processor exception that nothing handles, such as a divide by zero, must end the program with a clear guest fault that names the exception and the faulting address. It must not hang or fail silently.

Today runX86 runs x86 code until it returns far to a sentinel pushed on the given stack. The interface comment only promises that `r` holds the registers afterwards. It does not say what the sentinel is or what happens to ss/sp. That matters once a native routine, entered from x86 through `int 63h`, calls m.intr(0x61, …) to run more x86 code. The nested run pushes its sentinel below what the outer code already pushed. When it returns, ss and sp have to be exactly as they were, or the outer IRET back into the program lands in the wrong place. I am writing into the interface comment that the sentinel is a far return address with the flags under it, and that ss/sp come back as before. Whether every implementation already does this still needs a check.

The new test sets up `mov ax,1 / int 63h / inc ax / retf`, with a handler at 2000h doing `add ax,10 / iret`. The native routine runs int 61h with its own Regs where ax is 5 and copies the result into bx. The test checks three things: bx is 15, the outer ax ends at 2 (the nested run did not disturb the caller's registers), and m.sp after the nested call equals kStack.off - 6. That last check pins down that the stack is restored. I use a separate Regs for the inner call so that an accidental sharing of register state would show up.

For exceptions, the existing test already covers invalid opcodes. I am extending it with `xor cx,cx / div cx` at offset 200h. It must throw GuestFault with the text "divide error at 1000:0202 with nothing to handle it". The address is the div instruction itself, not the one after it. That is the edge case worth pinning: the fault is reported at the faulting instruction.

Alongside this, realtime pacing is being tightened. A busy x86 loop should check the wall clock at each instruction boundary on the guest thread, not only every 256 checkpoints. The "ahead of wall clock" test gets factored into a shared helper. It is not covered by these tests.